Stroking long paths made of curves is slow when they are drawn in parts on a raster. Qt flattens each curve into many tiny pieces, and each piece is then stroked on its own with a join at every point. Dashed lines have a similar cost: each dash is built and stroked separately. Large metafiles full of curved or dashed outlines therefore render much more slowly than they should. The goal is to stroke these paths and dashes in far fewer, larger fills. The output should still match Qt's own stroke to within a pixel along the edges, including caps, joins and the dash pattern.

Today `strokeShape` calls `toSubpathPolygons(toDevice)` and maps each polygon back through the inverse transform. It sorts the figures into open and closed ones and hands each group to `strokeInParts`. There every figure has repeated points dropped and goes to `strokeFigure`, which strokes every piece and every join separately, or to `dashFigure`. A curve that Qt has cut into hundreds of short pieces becomes hundreds of quads plus joins. The code also no longer knows which figures came from curves. In `dashFigure`, each dash is collected as a `QPolygonF`. A dash that spans a point is stroked as its own little figure, and one inside a single piece goes through `parts.dash` or `parts.line`, one fill per dash.

I'll flatten the path myself, element by element. The number of pieces comes from the curve's second differences scaled to the device, so the flattened curve stays within half a pixel, capped at `1 << 12` pieces. This also keeps figures in path order rather than splitting them by open and closed. It also lets me mark a figure as smooth whenever the path holds any curve. The mask is sized from `controlPointRect`, which bounds the curves, and its creation is shared with `strokeInParts`.

For a smooth solid figure with a mask, I'll gather consecutive pieces into one polygon. Its sides pass through the miter meeting points of neighbouring pieces' edges. A run continues only when all of these hold:
- the turn is under a right angle,
- the turn is within the miter limit,
- the meeting points sit no further back than half of either piece,
- the run keeps going the same way in y,
- the run is shorter than 31 pieces.

The same-direction rule is probably what keeps each row a single span for the row filler. The length cap keeps the corners on the stack. That means up to 64 corners, which is why the mask's `cut` buffers grow to 64. Where a run breaks, `parts.bend` adds an ordinary join. A closed figure is closed by repeating its first point and adding one last bend. Without a mask I keep `strokeFigure`, because the smooth path relies on `fillConvex`.

For dashes, I'll work piece by piece. I collect the stretches of the dashes along a piece as distances from its start and fill them in one `fillConvex` call. That call is given the line's distance function in device pixels. The transform only scales and moves, so the coefficients are the direction divided by `m11` and `m22`, offset by the transform's translation and the piece's start.

A dash that runs over a point becomes flat stretches on both pieces plus a bend between them. Caps go only where a dash really starts or ends. A dash ending exactly at a piece's end now ends on that piece. A zero-length dash that starts and ends on one piece gets no caps. The first and last pieces of a figure carry the pen's ends, so they must not be skipped by `seenDashes`. Without a mask, each stretch is still added as a line.

A test should compare against Qt's `strokePath`, within a pixel, for:
- scaled and translated transforms,
- closed and open smooth figures, square caps, and a curve long enough to exceed the 31-piece run,
- sharp turns that must fall back to joins, and paths that switch between going down and going up,
- dash patterns whose boundaries land exactly on points, with dashes spanning several pieces and square caps,
- repeated points, and single-point figures that still go through `drawPolyline`.